The out-of-memory test drives a long workload: a generation under every selection type and every crossover type, the unknown ones included, before and after a reshaping Initialize. Because it reruns that workload once for each allocation it fails, the extra combinations make it slower than it needs to be. It also prints an info line to standard output, and carries includes and named constants it barely uses. Worse, it never checks that a failed allocation leaves the generator's populationSize matching the population it actually holds. I want a leaner test that pins that down too.

Today the workload in this test runs Initialize at 8 slots and 6 genes. It then runs a NextGeneration for every pair drawn from selectionTypes {0, 1, 2, 3, 4, 5, -1} and crossoverTypes {0, 1, 2, 3, 4, -1}, which is 42 generations. After that it reads Convergence, re-initializes to reshapedSlots by reshapedGeneCount, and runs one more generation. The test repeats the whole run for n = 1, 2, … until a run finishes with no injected failure. So the cost grows with the number of allocations in a run times the number of runs. Every extra generation adds allocations and also adds another rerun.

The unknown types (5 and -1 for selection, 4 and -1 for crossover) exercise fallback paths. Those paths probably allocate the same way as a known operator, so they add little here. Their behaviour is probably a bad-settings concern better tested elsewhere, though I should confirm that before dropping them. I am keeping the five selection types 0 to 4 and the four crossover types 0 to 3, which gives 20 generations. I am inlining the literals instead of keeping selectionTypes, crossoverTypes, reshapedSlots and reshapedGeneCount. The two arrays are each used in one place and the two reshape constants in two, and the comment above the workload already says what the run covers. I could have kept the arrays and just shortened them, but inline braced lists read just as clearly. The final EXPECT_GT(n, 1 + slots * (2 + geneCount)) still has to hold. The reshape and the generations after the first population should keep n well past that bound.

The gap I want to close is populationSize. BrokenInvariant checks the population against run.count and run.genes. The run only updates count and genes after Initialize(5, 4) returns, so a throw inside that Initialize leaves them at the old shape. I want an explicit EXPECT_EQ(generator.populationSize, run.count) next to the invariant check. That catches a failed re-Initialize that updates populationSize before the new population is safely in place, even if the old slots are left intact. The later NextGeneration reads populationSize, so a populationSize below the slot count there would quietly visit too few slots.

The std::cout line reporting allocations.failed goes away. EXPECT_EQ(allocations.failed, n - 1) already asserts that count, and test output should stay quiet. With it gone, <iostream> is unused. <cstddef>, <cstdint>, <cstdlib> and allelix/platform.h look unused too, but I'll make sure the file still compiles without them. I am also tightening the header comment to say the same things in fewer lines. That includes why counting_allocator.h makes this a binary of its own.